When the app starts with stored credentials, the main window opens and then closes itself a short moment later. Today it does that on every appearance. So a window the user opens later, from activation or a kernwell:// link, can vanish on its own. Only the window opened at startup should close itself; any window the user opens should stay.

Right now mainWindowAppeared checks m_skipMainScreen. That flag is set once in the constructor from hasCredentials() and never cleared. So every time the main window appears, a closeWindow call is posted after closeDelay. If the user reopens the window through activate() or openUrls(), it gets closed again. There is also a second case. If the user asks for the window while the startup close is still waiting, the waiting callback closes the window they just asked for. The comment in openMainWindowToStay puts that gap at a tenth of a second.

I'll add a one-shot flag, m_closesAtFirstAppearance. It is seeded from m_skipMainScreen and consumed with std::exchange on the first appearance. I'll also add m_selfClosePending, which the delayed lambda checks and clears. Both user paths will go through openMainWindowToStay, which cancels any pending self-close before it opens the window. I keep m_skipMainScreen as it is, because activate() probably still branches on it for the menu-bar window.

Tests should cover three cases. The startup window still closes. A later activation stays open. An activation inside the delay window cancels the close.